Every test file that fails on stray "QObject::connect:" warnings carries its own copy of the same checking code. The select-connection dialog test even installs its own private message handler for it. The check should live in one shared place so all the tests behave alike. It should also reliably forget old warnings, so one test's leftovers never fail the next.

Right now the dialog test has its own anonymous-namespace connectWarnings list and previousHandler. Its recordConnectWarnings handler keeps any message starting with "QObject::connect:" and then forwards every message to the previous handler. cleanup() checks that list with QVERIFY2, but nothing in this file ever clears it. So after one failure, every later test in the case fails too. The other suites already use the shared log capture with its global connectWarnings list. Two of them clear it by hand in init() and repeat the same QVERIFY2 in cleanup(). The network-faults suite also carries its own inline block that prints the log tail after a failure.

I'll move the check into the shared capture as expectNoConnectWarnings(). It copies the list, clears the global, then runs QVERIFY2 on the copy. Clearing before the verify matters because QVERIFY2 returns from the function when it fails. With the clear built in, the clear in each init() is no longer needed. The log-tail printing moves into the same shared code as showLogTailIfFailed(). This dialog test then calls startLogCapture() in initTestCase() and expectNoConnectWarnings() in cleanup(). It must now include the shared header, and I should check that it links the shared code. Whether this test still needs stopLogCapture() in its teardown is worth a look. A useful test is one that emits a bad connect in one function and confirms the next function still passes.